Code that needs the result view's page settled has no clean way to ask whether that page is still loading, or to hear when the load ends. A failed load matters too. Callers need this so they can wait for the page instead of acting on it too early.

Today the wrapper tracks its load state with loadStarted, loaded and loadFailed. It emits loadFinished, but I should still check when that fires. In onLoadFinished, a failure warns and sets loadFailed to !loaded. If a text is pending, it calls onApplied with an empty ContentInfo and returns, so the text keeps waiting. On success it clears loadFailed and hands the pending script to give() when nothing is applying. So I add a signal, loadEnded(bool ok), emitted at the end of both paths. When loadEnded(true) arrives, any waiting text is already on its way to the page. I also add isLoading(), true when the load has started and is neither loaded nor failed. A failed page therefore counts as done, and nobody waits on it.

The emits must be guarded by a QPointer, because onApplied can reach code that deletes the wrapper. The frame can then wait on loadEnded, with a timeout as a fallback. The tests should check three things. First, isLoading is true while texts are queued before the load and false afterwards. Second, loadEnded(true) fires once, with isApplying already true. Third, a missing page gives exactly one loadEnded(false) and leaves isLoading false.